The Perron root solver is slow on the transition matrices we actually see. It always runs the shifted iteration, which can never converge faster than a factor of 1/2 per step. That holds even for maps whose pieces cover many others, where the plain power iteration would settle in a few steps. A start from the previous solution still costs at least four products. On matrices whose entries span many orders of magnitude, the changes stall above the tolerance from rounding alone, so the solve can run to its cap and fail with "did not settle". Solves should be fast on well-mixing maps and cheap from close starts. They should still converge on periodic graphs and stop cleanly at the rounding floor.

Today `solve` always multiplies by R·A + σI, with σ the current estimate of ρ. That is robust: every other eigenvalue μ satisfies |μ + σ| < ρ + σ, so even periodic graphs converge. The price is a rate no better than 1/2 per step, whatever the spectrum. The stopping test also requires `iteration >= 3`, and the rate it uses is estimated only from this solve's own changes. So a start already near the answer still pays for several products. Each evaluation in the β search does a full solve, so this cost repeats many times.

I want the plain iteration (σ = 0) by default. Its rate is max|μ|/ρ, which is small when pieces cover many others. I switch to the shifted iteration only when the plain one is seen to be slow. To detect that, I keep a small ring of the last changes (`kRateWindow + 1` entries). If the change has not fallen by `kSlowOverWindow` over `kRateWindow` steps, I switch. That ratio over eight steps, rather than a single one, tolerates the swings a complex pair of eigenvalues causes. On a periodic graph the plain changes never fall, so it switches after a few steps. When it switches, the measured rate, the step count and the floor tracking are reset, so no stale plain-iteration ratios feed the shifted one's error bound. I store `m_shifted` in the object so later solves on nearby matrices skip the detection. At the end of a solve I clear it again when the shifted run converged at about its best rate (below `kShiftedFast`), since the plain iteration is then faster. Choosing by cost this way seems better than always shifting or never shifting.

For close starts I remember `m_rate`, the rate of the last solve. For the first `kTrustedSteps` steps, the rate used in the error bound is at least that remembered rate. A nearby matrix shares it, so settling is allowed after two measured steps instead of waiting for the solve's own rate estimate. When the vectors have to be reset to uniform because of a size mismatch, `m_rate` goes back to 1, since the old rate tells nothing about a new matrix.

The rounding floor needs its own exit. When entries span many orders of magnitude, a row's sum, taken as a difference of prefix sums, carries rounding from the larger sums, and the changes stop falling somewhere around 1e-12 to 1e-9. I track the least change, updating it only when it halves. If it has not halved for `kStalled` steps and is already below `kRoundingFloor`, the iteration stops. The root is then still accurate to about the square of the floor, because it is a two-sided Rayleigh quotient, and the mean to the floor. The exact-zero exit stays, but now requires at least one measured change.

Alongside this, the β search's vector tolerance moves from 1e-12 to 1e-10 and its β tolerance from 1e-10 to 1e-8. The evaluator starts each solve near the last two β values from vectors extrapolated along the line through them. That extrapolation is what makes the remembered rate pay off. The cap on iterations and the "did not settle" error stay as they are.

Tests should cover several cases. A periodic graph, such as a pure cycle, must still converge, through the switch to the shifted iteration. A fast-mixing matrix should take markedly fewer products than before. Re-solving from already-solved vectors should finish in two or three products. A matrix with widely spread weights must return without throwing and with the root within about the square of the floor. A sequence of solves should also switch the shifted mode off again once it runs fast.